The Properties dialog and the Users dialog can currently be resized or maximised, which only adds empty space because neither has more content to show. Both should open at a fixed size, matching the main window, which already cannot be resized or maximised. A test should confirm that each dialog, once shown, cannot change size.

The settings command tests already open the Properties dialog with OpenProperties and the Users dialog with OpenUsers, and each helper passes the open dialog to a callback. Nothing yet checks how either dialog sizes itself, so one that can be dragged larger or maximised goes unnoticed. The main frame test has a similar check, windowCannotBeResizedOrMaximised. I want the same guarantee for these two dialogs. The dialog code itself probably needs a fixed size or size constraint set. I still need to look at how each dialog is built before deciding where that goes.

The test adds a user, Anna, with the same AddUser call the other tests use, then starts the form. One shared lambda runs inside both callbacks. It checks that the dialog is visible, that minimumSize equals maximumSize, and that the current size equals the minimum. Checking only that minimum equals maximum would pass even if the dialog showed at a different size than its bounds allow. Checking visibility makes sure the size is read on a shown dialog, after the layout has settled.